When the panel loses contact with the selected unit, that unit's Online digit on the status strip stays lit. The other units' digits follow the scanner and go dark when they stop answering, but the selected one never does. The operator is therefore told that a unit is on line when the panel cannot reach it. The strip should stop showing the selected unit as on line while it is lost, and show it again once contact comes back.

At every paint, PlaceDigits puts each unit's Online digit in place when the scanner reports the unit present, and otherwise moves it to kHiddenDigitRect. The Active digit goes up for whichever unit is active. This only works if the scanner probes every unit. It does not probe the selected unit, so that unit's presence never changes, and its digit stays up even after the panel has lost it. The strip has no other way to find out.

I'll have whoever knows about the loss tell the strip directly. A SetLostUnit(uint8_t) on CStatusStrip will store a unit number from 1 to 4, with 0 meaning none, and expose it through a LostUnit() getter. PlaceDigits will take that number and treat that unit as not on line. I'll give the new parameter a default of 0 so that existing callers, tests included, keep working. I'm not changing the scanner to probe the selected unit, because that would touch the link traffic. The Active digit should stay as it is, since the unit is still the one selected. Setting the same value twice should do nothing, and otherwise it should schedule a repaint. On the main panel, CMainPanelDlg gets a SetUnitLost that forwards the number to the strip and sets the knob displays live only when the unit is 0.

Tests should check a few cases. With a lost unit that the scanner reports present, its online rect should be kHiddenDigitRect while the other units are unchanged. The active rect for that unit should still be placed. With a lost unit of 0, the results should be the same as before. It's also worth checking that setting the same lost unit twice leaves it unchanged and does not repaint again.